The end-to-end tests reach straight into the main window's members: the player component Velloran1, widgets such as Edit1, Label1, CMBUSERS, StringGrid2 and OpnBtn1, and state such as CURRENT_PATH and LOCAL_USER. Every test file therefore depends on those members being publicly reachable. That pins the window's internal layout, and it keeps the window from hiding its internals. Tests should still be able to inspect and drive this state, but through one test-only route, so the window's members no longer have to serve as the tests' public surface.

Right now the source-status tests take a TRecordingMain from Show() and touch its members directly. They call main.Edit1->setText, main.Velloran1.SourceOpen(), ShownPictures(), Duration(), SetTimeout(2) and CloseMovie(), read main.Label1->text(), and compare main.CURRENT_PATH against the next queued file. Other test files do the same. The sharing tests read main.CMBUSERS, write Main->LOCAL_USER and Main->CURRENT_PATH, and reach TethMangr1 and TetheringAppProfile1. The desktop tests poll Velloran1.Position() and Paused(). The lists tests set TabControl1 and click OpnBtn1. All of this works only because those members are public on TMain1.

The cause is simple. The tests have no sanctioned way to reach that state, so the main window has to expose its fields. I want the window free to make these members private later, without breaking every test file each time the layout shifts.

I will route every such access through one accessor, Probe(main), whose methods carry the old member names: Velloran1(), Edit1(), Label1(), CURRENT_PATH(), CMBUSERS() and so on. The accessor is one place that can be granted access, probably as a friend, and everything else goes through it. Keeping the member names as method names makes each rewrite mechanical and easy to review. I considered adding real getters on TMain1 itself, but that would widen the production interface only for tests. It also would not help with fields the tests write to. For fields that are assigned, CURRENT_PATH and LOCAL_USER, the accessor has to return a reference, so that Probe(main).CURRENT_PATH() = path still assigns. Velloran1() likewise has to return a reference, not a copy, because SetTimeout, CloseMovie and OpenMovie must act on the live component. Widget accessors can keep returning the pointers the members already hold.

Some calls do not change. The tests still call main.Edit1KeyDown, InternetBtn1Click, OpnBtn1DblClick and SaveBtnClick directly, and they read main.windowTitle() and main.Recorded directly. Those stay as they are, and I leave them alone. Probe has to accept a const TMain1& as well, because Rows and ListsPeer take the window by const reference. Callers holding a unique_ptr write Probe(*peer.Main). Probe is constructed fresh inside the WaitUntil lambdas on every poll, so it must be cheap, a thin wrapper around a reference.

The change reaches beyond this file. The sharing, desktop and lists tests get the same rewrite, and a shared test header has to define Probe for TMain1. Once nothing outside reads those members directly, the window's members can move out of public view. That step is separate, and I still need to check which call sites elsewhere in the project depend on them.

No test behaviour should change. The assertions stay the same: SourceOpen after Return, ShownPictures above 5, a negative Duration for a live stream, the icy-metadata header set to "1", Label1 passing through kBuffering before "Lost the connection to the source", and CURRENT_PATH ending on next once Recorded has two entries. The real check is that the whole suite compiles and passes unchanged after this. It also needs to show that writes made through Probe really land on the window, for example that Play's OpenMovie through Probe(*Main).Velloran1() still yields a positive Duration.